The panel server has two nearly identical in-memory streams. One is the fuzzer's connection and the other is the worker's stream over a whole request handed over by the connections' I/O thread. The fuzzer's version also carries its own fake closing of update streams. I want a single memory connection that both paths use, so the fuzzer exercises exactly the code that serves real requests.

Today MemoryConnection takes only the request bytes. It keeps what is written in its own written_ string and reports fixed addresses: 127.0.0.1:40000 as remote and 127.0.0.1:8080 as local. It also simulates a peer that goes away. After a head with "Transfer-Encoding: chunked" has been written, the next write sets closed_, so is_writable turns false and later writes fail. Separately, the server file defines MemoryStream over Connections::Exchange, which appends to exchange.answer and reports the exchange's remote ip and port. That is the same idea duplicated. Update streams are now expected to be granted through a response header and replaced by kStreamHead rather than streamed through the library, so the chunked-close trick models a path that no longer exists.

I'll have MemoryConnection take the request, a reference to the answer string to append to, and an optional remote ip and port that default to the old 127.0.0.1 and 40000. is_writable always returns true. The local address becomes empty with port 0, as MemoryStream did. written() goes away because callers own the answer string. MemoryStream is then deleted and the worker builds a MemoryConnection from the exchange. The request-framing code also appears to be moving out into a shared framing header, which still needs a look. Tests should pin down that the worker's answers match what they were before, that remote ip and port reach the handler, and that a granted stream is recognised only by the header in the answer's head.